When a recording browser's window closes while loads are still under way, the finishing step stops them, and the lost resources go unmentioned. A long poll or a page that trickles without end can leave them half-loaded. Any resource that would have been stored but was cut off by the closing should be reported as a failure. Finishing should stay bounded even when the server holds on.

Today, when the view finishes, FinishStores stops loading and waits for the fetches of bodies to drain. It then calls AbandonFetches, which reports only the addresses still in fetching_. A tracked load that fails goes through OnFailed, which simply untracks it, since a cancelled load is not the whole resource. That is right when the user navigates away, but wrong when we stop the view ourselves while closing: the user never left, so a page cut short should show up as a failure. I'll add a BeginClosing(reason) on the recorder. After it is called, Track ignores new loads, and OnFailed reports a cut load through a ReportCut helper. ReportCut keeps only what would have been stored. That means a GET of a web address, checked with a new shared IsWebGet, and, if a response head has arrived, one that DecideStore would store with an unknown size. ReportCut also does nothing once abandoned or when there is no queue.

AbandonFetches must also report the tracked loads that never ended, when closing. It must untrack them all and always signal changed_. FinishStores calls BeginClosing before stop_loading and waits for both fetching() and loading() to reach zero. The test should hold a long poll and trickle a sub-frame. It should pin down that the window unmaps at once, that finishing is bounded, and that the cut frame is reported through the control's event.